Checking a typed address (postal code, place and street) when a clerk leaves the place line costs several separate directory lookups. With a local directory table, each lookup is its own round trip to the database. We want one check to cost a single round trip against the local table, with exactly the same answers as today. Hosts with their own online directory must keep working unchanged.

Today SqlPostalCodeManager::search asks the directory up to three times in sequence. It looks up the code's entries when a code is typed. If no place was typed but a street was, and the code's entries name exactly one place, it takes that place. It then looks up the place's entries of the street, but only when both a place and a street key are present. Last it looks up the place's entries when a place is present. Each call is a separate find, so each is a separate statement. I will turn these three questions into one directory-level call, check. It takes the code, the typed place, the street spellings (empty when there is no street key) and the country. It returns byCode, byPlaceStreet, byPlace and the place it actually asked for. search then takes o from that answer and computes placeKey after it, as it does now.

I won't fold the three queries together inside the manager. Instead, the default check on PostalDirectory runs find() in turn, with the same rules as today, so a host's own directory keeps behaving as before. The SQL-backed directory overrides check to answer everything from one statement, with one branch per question. The risky part is that those branches must match the single finds exactly. That includes the one-place inference for a code that spans two places, prefix matching of place names word by word, case and trailing blanks, quotes, odd place names, districts on and off, and the country filter. A test should compare the one-statement answer against the question-by-question answer on both engines across those cases.